The download wizard callbacks receive text the updater has already formatted: a "downloading N of M" line, a size line, and rate and time-left lines. The dialog cannot lay these out itself, and tests must match formatted strings. The callbacks should pass the raw numbers instead and leave presentation to the dialog.

Today the updater formats everything before it calls the wizard. StartDownload passes UpgraderFormat(upmsg::kDownloadingOf, {fileIndex_+1, count}). FileStart passes ContentLength/1024 through kFileSize. Progress clamps TimeLeft and builds rate and time-left lines, probably using kSecondsPerHour and kSecondsPerMinute. So the interface carries std::string lines, and the fake dialog and the test assert on those formatted strings. I'll change the interface to take data instead. WizardFileStarted gets the URL, a zero-based Index and Count. WizardFileSize gets std::int64_t Bytes, which is why <cstdint> is needed. WizardProgress gets the file percent, the total percent, a double TransferRate and an int EstimatedTimeLeft.

The "+1" for display then moves into the dialog. I'll document that Index starts from 0. The real dialog implementation still needs a look so it formats these values itself. In the updater, the repeated wizardShown_ && Dialogs->WizardShown() check becomes a single WizardOpen() helper. The hour and minute constants go away once no formatting is left there. The fake dialog records the raw values. The test should pin down "0 of 2", the byte count 11, and the total percent at 50 after the first file and 100 after the second.